The daily maintenance task wrongly calls required maintenance services missing when it could not look for them at all. It checks each needed launch daemon file, and any failure is reported as "missing", even when the folder holding them has a symbolic-link loop or the search was refused. That tells the user their system lacks services it may well have. When a service cannot be checked, the task should fail and say which services could not be verified and why. It should not ask for an administrator password. A service that is truly absent should still be reported as missing.

Today `runDailyMaintenance` calls `::stat` on each required launch daemon plist, mapped through the current Mac root. Whenever the call fails, it appends the Mac path to `missing`, and `errno` is never looked at. So ENOENT, EACCES and ELOOP all end up in the same "missing" message. The fix is to classify the failure with `Presence::ofFailure(errno)`, which other startup and integrity readers already use for this. Only a genuine absence goes into `missing`. Any other failure goes into a separate `notKnown` list, written as the Mac path plus ": " and the reason. If that list is not empty, the task fails with "Errore: non è stato possibile verificare i servizi di manutenzione richiesti (…)." I still need to decide what wins when some services are missing and others are unknown. The safer choice is probably to report the unknown ones, since nothing can be claimed about them.

For the test I set up a fake Mac root with `ScopedMacRoot`. In it, `System/Library/LaunchDaemons` is a symlink to itself. A link loop stops root too, so unlike the permission-based tests this one needs no unprivileged run. The periodic tool points to a path that does not exist, and launchctl just exits 0. Ready tools are therefore not what makes the task fail or pass.

The test should pin down four things. The outcome is `failed`. The message matches exactly, with all three services in the order the required list holds and separated by ", ". Each reason is `std::strerror(ELOOP)`, built at run time so the check does not depend on the platform's wording. Finally, the fake osascript recorded no scripts, which proves no password prompt was reached. The test needs `<cstring>`, `<unistd.h>` and the `ScopedMacRoot` support header.